The ToolFailure test OutputTargetsKeepWhatIsThere breaks when run as root with a private TMPDIR. To lose root's power to write anything, it runs the tool as the user nobody. That user often cannot reach the scratch folder at all, so the cases fail for the wrong reason. The test should still check that a read-only target stays untouched, even when the scratch folder belongs to root alone.

Under root, the test sets asUser to a setpriv prefix. That prefix switches to uid/gid nobody/nogroup and clears the supplementary groups, so that the file's own mode decides whether ro/ro.ply and p600.ply can be written. The setup also chowns both files to 65534 so that they belong to nobody. If the scratch directory sits under a private TMPDIR, for example a 0700 directory owned by root, nobody cannot even traverse to it. The tool then fails on the path rather than on the permission. The read-only cases no longer test what they claim, and any case that expects success breaks.

The fix is to keep running as root but drop only the capabilities that override file permissions. I plan to use setpriv --bounding-set=-dac_override,-dac_read_search. Root then still owns and reaches the scratch folder. Because ro.ply and p600.ply are chowned to 65534, root is not their owner, so their mode bits decide access just as they do for an ordinary user. I keep the chown for that reason. I also want to note in a comment why root is kept. Whether dropping them from the bounding set also strips them from root's effective set across the exec still needs checking. The test should still show ro.ply and p600.ply kept intact and the failure message naming them.